When a configuration file or the `yaml_content` given to the rails configuration is refused by one of the YAML reader's limits, the error reads like any syntax problem: "malformed YAML", perhaps with a position. This applies to text over the size limit, aliases that expand into too many nodes, and nesting that goes too deep. Users then look for a typo that does not exist. The error should say which limit refused the document and how large that limit is, and keep the position when there is one. As today, it must never quote a value from the document.

Today the configuration code turns every reader failure into the same text. `yaml_problem` takes the reader's message, which starts with "<string>:3:7:", keeps only the line and column, and returns "malformed YAML at line 3, column 7", or just "malformed YAML" when there is no position. It drops the reader's own wording on purpose, because that wording may quote a value from the document. Both `load_file` and `load_content` catch `yaml_safe::YamlError` and use this, so a limit refusal looks the same as a syntax error.

The cause is that the reader's limit failures arrive as plain `YamlError`, with nothing to set them apart and no part of the text known to be clean. The loader is gaining a `YamlLimitError` for this. Its `problem()` is worded from sizes alone, for example "YAML text of 16777217 bytes is over the limit of 16777216 bytes", and it carries no source or position. Passing that text on cannot leak a value. I prefer this to matching limit phrases inside `what()`. Matching would depend on the reader's exact wording, and it would still mean handling text that could, in other errors, contain document content.

On the configuration side, I split the position parsing into `yaml_position`, which returns " at line L, column C" or an empty string. `yaml_problem` becomes "malformed YAML" plus that position. A new `yaml_limit_problem` joins `problem()` and the position with a comma, and uses `problem()` alone when there is no position. Both loaders must catch `YamlLimitError` before `YamlError`, since it is a subclass. For files the result goes through `reader.fail`, so the message starts with the file path. For content it starts with "yaml_content". The existing UTF-8 catch in `load_content` does not change.

There are several edge cases. The size limit is checked before parsing, so it has no position, and its message has to end right after the sizes, with no stray comma. The alias budget depends on the document: 78 written nodes gives a limit of 100156, and it is reported at a position, line 7, column 10 in my six-level alias bomb. Depth reached through aliases trips the converter's own limit of 1000 levels. Depth reached with literal brackets trips the parser's limit, whose number I don't want to hard-code in these tests. A recursive alias or an unclosed flow sequence is not a limit and should still read "malformed YAML".

The tests pin the wording end to end. For files, I write a small `config.yml` holding the marker SECRET and grow it sparsely with `fs::resize_file` to one byte over `kMaxTextBytes`, to avoid writing 16 MiB. I expect the source to be the file path and the exact size message after it. Then I empty `config.yml` and write a `prompts.yml` nested 1000 brackets deep around SECRET. I expect the parser-limit prefix, " levels, at line 1, column ", and no SECRET. For content, I use one table of three cases: oversized text, an alias bomb, and nesting through aliases. Each checks the source "yaml_content", a message prefix, and the absence of SECRET. These need gmock's `StartsWith`, `HasSubstr` and `Not`, and the safe loader header for `kMaxTextBytes`.

The loader's own tests cover the other side. They check that `problem()` is the tail of `what()` after ": ", that the non-limit cases are not `YamlLimitError`, and that the parser's named depth is exact: one level past it loads and one more is refused.